When Help or Tech Support is chosen and no web browser can be started for the page, the app fails silently and the user cannot tell why nothing happened. It should report the failure and give the address. A malformed address should still do nothing.

Right now both instructionsCommand and techSupportCommand in MainComponent::perform wrap the stored settings address in a juce::URL. They pass it straight to WebPageLauncher::open and ignore the result. If no browser launches, the menu item just seems dead. I'll send both commands through one helper, openHelpPage, which takes the address string so it can show it in the message. The helper builds the URL and calls open only when WebPageLauncher::isWellFormed accepts it. If open then returns false, it reports through Prompter::get().error. The shared helper keeps the two cases from drifting apart, and using Prompter instead of a direct alert fits how the rest of the app shows errors.

The main edge case is a malformed address, such as an empty or corrupted setting. It should stay silent and open nothing, because the launch isn't even attempted. I want to confirm that isWellFormed and open's bool return behave the way this assumes. The header needs the new declaration. Tests with a fake Prompter should cover three cases: a malformed address gives no prompt, a failed launch gives an error containing the address, and a successful launch gives no prompt.